When a DVD title spans more than two VOB files (VTS_01_1, VTS_01_2, VTS_01_3 …), ticking "continue" only gets the first two. Anything after the second part is silently dropped from Read, Demux and the JSON report's source list. The progress readout also counts each file on its own rather than the whole title. I want every part of the title joined in order, and never files from another title set such as VTS_11_1.VOB. The base name should run from the first part to the last, and progress should show position and total over the complete title.

Today `titleOf` builds `BaseName` from the chosen file plus whatever `getsecond` returns. `continueOnSecondPart` then opens that one extra file, logs "Continue on", runs the pass, and copies back any slot the second part left at -1. That is why a third VOB is never reached. `json_report` asks `getsecond` separately, so it repeats the same two-file limit, and its private `fileSize` lives there too.

I'll make title discovery return a value holding the ordered list of parts and the base name. The report, `plannedOutputs`, Read and Demux can then all share it. `jobTitle` stores the base name in the context. I could chain `getsecond` repeatedly, but that keeps the pairwise logic and the duplication, so a single ordered list is cleaner. `forEachPart` walks the list. Part zero is already opened by the caller, and each later part is opened only while `cbContinue` is set and `CancelFlag` is clear. Before each part I snapshot the slots and afterwards fill gaps from that earlier state, so the first part's streams still win. That also means a stream that only appears in the middle part, like 0xC1 here, survives the third part. `fileSize` moves somewhere shared.

For progress I keep a span in the context: start time, bytes already passed, and total. The total is the bytes done, plus the current stream size, plus the on-disk sizes of the parts still ahead, each clamped at zero if the stat fails. A scope guard clears the span on exit, so a later single-file pass counts alone. The progress printer probably needs to read `Span` instead of the current file's size; that code still needs a look.

The test writes a big, small, big title beside a VTS_11 file. It checks the base name "VTS_01_1_VTS_01_3" and exactly two "Continue on" lines naming parts 2 and 3. It also checks summed frame counts, 0xC1 kept, nothing taken from VTS_11, and two progress lines whose numerators are 4 and the cumulative mark over the whole-title MiB total. Finally it checks that `Span.total` is back to zero, and that Demux also continues twice and creates its stream file under the joined base name.